The fixed-point type and its multiply keep their words in standard array wrappers but index them everywhere with plain `int` loop counters. Those wrappers index by an unsigned size, so every access converts a signed int, which gets in the way of a clean build under stricter conversion checks. The multi-word arithmetic should index naturally with `int` while its results stay exactly the same.

`Fixed<N>` stores `Words` as a `std::array<std::uint64_t, N>`, and `operator*` builds its 2N+1-word `product` the same way. The loops over them use `int` indices (`i`, `j`, `i + j`), and `std::array::operator[]` takes a `size_t`, so each access is probably a signed-to-unsigned conversion. I could cast at every access or switch the counters to `std::size_t`, but some loops in this area count down with `i >= 0`, and `N` itself is an `int` template parameter. Unsigned counters would make that code clumsier. Plain built-in arrays take `int` subscripts directly, so I use those and keep the `int` style.

A built-in array has no `operator<`, so the ordering needs `std::lexicographical_compare` over `Words` to `Words + N`. That keeps the most-significant-first comparison. The defaulted `operator==` still works, because it compares array members element by element. Brace initialization such as `{{high, low}}` still fills `Words` in order. The includes change from `<array>` to `<algorithm>`, and I still need to check that nothing else in the file uses `std::array`. Tests should pin down ordering on values that differ only in a lower word, equality, and constexpr products for N = 2 and larger N.